The FFTW plans used for reconstruction only handle real plates. The forward transform always takes real values and gives the half spectrum, so a plate whose values are complex cannot be reconstructed. I want an object that can also be built for a complex plate: it transforms the full complex grid and keeps the whole spectrum. Real plates must behave exactly as they do now, with the same cost and the same memory. The memory estimate and the check for whether the plans are measured must be correct in both cases.

Today `PlansFftw` always builds an r2c forward plan. It reads from `TravailReel()` and writes a spectrum of `cote` rows by `cote / 2 + 1` columns. `ColonnesSpectre()` is hard-wired to that width. `Memoire` counts the working array plus that half spectrum. `PlansMesures()` needs both the forward and the inverse plan to come from wisdom. The working array already holds `cote × cote` complex values, so complex input fits in it as it is. What is missing is a forward plan that reads it as complex, and a spectrum buffer large enough for the full result.

I'll add a `complexe` flag to the constructor and to `Memoire`, defaulting to false so existing callers keep the r2c path. When the flag is set, the forward plan becomes a 2-D complex DFT (`FFTW_FORWARD`) from `Travail()` into `Spectre()`. The spectrum is sized `cote × cote`, and `ColonnesSpectre()` returns `cote`. An alternative would be to always run a complex forward transform and feed real plates in with zero imaginary parts. That would roughly double the spectrum memory and the forward work for the common real case, so I'll only use the complex path when the plate is complex. The inverse is already complex-to-complex and stays as it is.

For measurement, the complex forward transform runs once per plate. The inverse runs at every distance, so only the inverse matters. `PlansMesures()` will therefore ask for the inverse plus, for real plates only, the forward plan. `SuivreSagesse` must pass the flag to the plan builder. Otherwise wisdom could swap in an r2c plan on a complex plate. It can still upgrade the complex forward plan when wisdom for it exists, which does no harm.

Callers that walk the spectrum with a width of `cote / 2 + 1`, or that assume Hermitian symmetry, probably need a look, so that they use `ColonnesSpectre()` and `EstComplexe()` instead. Tests should check the following. `ColonnesSpectre` and `Memoire` give the right values for both kinds of plate. The complex forward transform of a known input matches a direct DFT. The real path is unchanged. In complex mode, `PlansMesures()` is true once only the inverse plan comes from wisdom.